Making a black-and-white page grey is slow today. Most book pages come in as 1-bit, two-colour pictures, and turning one into 8-bit grey goes through Qt's general conversion. For an A4 page at 300 dpi that takes about a tenth of a second, which is a fair part of what it costs to read the page. The two-colour case should be made fast. The grey it produces must stay exactly what Qt produces now, pixel for pixel. When there is no memory for the result, the page must still report running out of memory as it does today.

toGrey keeps a picture that is already Format_Grayscale8 as it is. Anything else goes through convertToFormat(Format_Grayscale8), and a null result sets TOCRERR_OUTOFMEMORY. For a Format_Mono page that generic path visits each pixel separately, which is needlessly slow when there are only two colours. A Mono row packs eight pixels into each byte, with the highest bit first. So I can build, once per picture, a 256-by-8 table that gives the eight greys for every possible byte. Then each whole byte of a row becomes a single 8-byte memcpy.

I don't want to compute the two greys myself from the colour table with some formula, because that could round differently from Qt. Instead I put the two colours into a 2×1 Indexed8 image and let Qt convert that to grey, and I take its two pixels as the shades. The output then matches Qt's own conversion exactly, whatever the colour table holds, including inverted tables where index 0 is white. I only take this path for Format_Mono with exactly two colours. Everything else, including Format_MonoLSB with its opposite bit order, still goes through convertToFormat.

I'll move this into a greyOf function declared in the header so other code can use it, and make toGrey call it. If a width is not a multiple of eight, the last pixels come from byte in[whole], looked up bit by bit. Both allocations, the grey image and the pair image, can come back null, and either way greyOf returns null so toGrey still reports out of memory. A test should compare greyOf with Qt's conversion pixel for pixel on Mono pictures whose widths are and are not multiples of eight. It should also cover a swapped colour table.